ContentView's public interface carries about twenty accessors that exist only so tests and the window-picture renderer can reach inside it: the title, status line, progress bar, buttons, alerts and so on. They widen the class for no product reason and tie every test to its member layout. I want these removed, with tests and rendering finding the parts the way a user or assistive tool would: by visible text where it is fixed, or by a stable name where the text changes or there is none. Behaviour must stay exactly the same.

Right now the header hands out raw pointers: title(), emptyState(), folderListPanel(), statusLine(), installButton(), progressBar(), timeLeft(), several push buttons, mainColumn(), footer(), sheet(), and the three message boxes, alert(), uninstallAlert() and openFailureAlert(). The comment calls them "the parts, for tests and for rendering pictures of the window". Tests call view.installButton() and view.alert() throughout. Nothing in the view's own behaviour needs them. They are a back door, and every rename or restructure of ContentView ripples into the tests.

One option is to keep the accessors and make the test classes friends. That hides nothing and keeps the coupling. Another is findChild by type alone, but that fails here: the column holds several QLabels and QPushButtons, and more than one QMessageBox can come and go. So I split the parts by what identifies them. Buttons with fixed captions can be found by their text, the way a person reads the window. The fonts, location and tutorial buttons work this way, which also checks that the wording is still there. Parts whose text changes or that have none to read get an object name set in ContentView where they are built. Those are mainColumn, title, emptyState, folderList, statusLine, progressBar, timeLeft, installButton, footer, and the three alerts: openFailureAlert, uninstallAlert and installationAlert. A short comment at the top of buildMainColumn says why names are used at all.

The alerts need the most care. Each is a QMessageBox parented to the view with WA_DeleteOnClose. A lookup by name finds it only while it is alive, which matches the old QPointer-backed accessors returning null after close. Tests already wait with QTRY_VERIFY for the alert to be gone, and a child lookup stops finding it once deletion has happened. openURL deletes any previous failure box before creating the next, so at most one carries that name. The installation and uninstall alerts have distinct names, so a test waiting on one never picks up the other. Every name has to stay unique among the view's descendants. The folder list panel builds its own children, so I should check that none of them collides with "title" or "statusLine" before relying on a plain recursive lookup.

Removing the accessors forces changes elsewhere. The header loses the whole block. Test helpers, probably a small part namespace next to the window fixture, wrap the name lookups so call sites read part::installButton(w.view) instead of w.view->installButton(). Every test that used the old calls must be ported. So must the picture renderer, which still needs a look. While I am in the content view tests, the rule table's "installing" row should stop forcing the flag through StateAccess. It can instead run a real install held open by a post-install script that waits for a "go" file. Then the status line shows real text, "执行安装后脚本...", rather than a blank placeholder, and the test releases the run and waits for it to finish.

Cancel, uninstall, release link, version line and the location sheet get no object names. I expect them to be found by their text or, for the sheet, by type. I should confirm each has a stable way to be found before the accessors go.

Tests should pin down three things. Each named part is found exactly once. The alerts appear under their names while shown and disappear after dismissal. The rule table for each state gives the same visible, enabled and status results as before, now reached only through text and names.